A suspended program thread currently re-checks its flags by sleeping a fixed 10 ms between checks, so it resumes late and wakes needlessly. Backends should be able to block until the suspend is lifted or a stop is requested. The headless test backend must keep working and stay deterministic.

The backend interface is gaining a conditional wait, a query for whether waits wake on change, a words-changed notification and a menu-changed notification. Since statement_check will use the wait while suspended, the headless backend has to override all of them. It has no real event source, only the virtual now_ms_ clock advanced by sleep_ms. So its wait steps through sleep_ms in chunks of at most step_ms, capped by the time left under limit_ms, and checks the predicate after each step. I report that waits do not wake on change. The words-changed and menu-changed hooks do nothing. Unlike title_changed, I am not counting menu changes for now.

The do-while means at least one sleep happens even if the predicate is already true. That matches the old sleep-then-recheck loop. With a limit of 0 the step is 0 and it exits after one pass. The waited counter is 64-bit, so a large wait_unlimited does not overflow. A test should pin down that a suspended program resumes once suspend_flag clears, with the virtual clock moving in 10 ms steps. It should also check that setting stop_all_flag during suspension still reaches program_thread_stopped, because the predicate also returns on it.